Every synchronous Read or Write on the comm device hands the transfer to the worker thread, and the caller just sleeps until the worker is done. When no completion event depends on which thread runs it, that handover is pure overhead. Small writes and DllMode transfers should finish without it, and their results and timeouts should stay the same.

Right now transfer() always calls worker_->start() and then waitForTransfer(), so the bytes always move on the worker and the caller blocks. The worker only matters when a completion event has to run there. If SyncMode is ctsmVCLThread, complete() already runs on the caller. If there is no OnCompleted and no OnReadCompleted/OnWriteCompleted for this direction, nothing can tell which thread did the work. In both of those cases the caller can do the transfer itself. In DllMode the caller has nothing else to do anyway, so I run the whole transfer on the calling thread with the same port timeouts. The worker's transfer() is split so that finish() stores the outcome and completion can run outside the thread loop. When reads use RdTimeout, I pass a stop time into call() so the read times out there, flushes, and reports csTimeout with the count transferred so far.

Outside DllMode I first try non-blocking writes from the caller. If everything fits, the operation finishes at once. If the write would block or fails, it falls back to start(). The worker has to continue from written_ rather than resending the whole string. To support that, transfer() takes outData by reference and offsets into it. Reads always go through the worker when not in DllMode. I still need to check that abortEvent_ is drained and aborted_ reset before a caller-side run. The tests should cover a partial write resuming at the right offset, a DllMode read timing out after RdTimeout, and events still firing on the worker when a handler is set.